The print range window opens with the focus on the Print button, so the user has to click or Tab into the From box before typing page numbers. Enter in a page box does not print. It should open in From with its text selected, ready to be typed over, and Enter should print from anywhere in the window.

Right now runModal resets the range and moves the focus visibly to print_. Every button from MakeButton has autoDefault turned off, so Enter in a page box never triggers a button. That was done on purpose, so Enter would not press whichever button last had the focus. The result is that the user always starts on Print and can only print with Enter while Print itself has the focus. I don't want to turn autoDefault back on, because that would bring back the "last focused button" behaviour. Instead I make Print the dialog's one default button with setDefault(true). Enter in From or To then presses Print and nothing else. In runModal I move the focus to from_page_ and call selectAll so the old value gets replaced as the user types. I also update the comment in MakeButton.

The eventFilter in this dialog still needs a look, to make sure it doesn't swallow Return in the page boxes before the default button gets it. The test should open the dialog, check that From has the focus and that all its text is selected, then type pages. It should press Enter once on Print and once in To, and both times expect the left side, first 0, last 1.